The newsreader's preferences pages cannot persist anything beyond pane sizes and column widths, so the options a user changes are not kept. Each value should reach the settings store as soon as its control changes: server and port, user name, address and organization, colours, the articles font, folders and window options. Stored values longer than their field should be cut to the field's length when read. The command-line post should also use the saved identity and organization as its From and Organization headers, so posts from the CLI match what the posting window would send.

Today `ReadNewsSettings` opens the key under `kNewsToolName` and reads every value with an inline string literal, such as "articlesUnreadArticles", "postingPnSize" or "userE-MailAddress". Writing is limited to two narrow pairs. `ReadPaneSizes`/`WritePaneSizes` handle the split sizes for a layout, and `ReadColumnWidth`/`WriteColumnWidth` handle column widths. Nothing can write a server location, port, colour, font or identity. A settings page that saves each value when its control changes therefore has no place to send it.

I don't want to add another read/write pair for each setting. Instead I'll expose a few writers keyed by value name: `WriteNewsNumber`, `WriteNewsText` and `WriteNewsColour`, plus `ReadNewsNumber` for single reads. Each writer returns whether the store accepted the value, so a page can report failures. The value names become shared constants, so the pages and the reader can't drift apart. The reader also moves to `kNntpToolName`. I'll split it into article, newsgroup, user and window helpers so it stays readable now that it also covers column widths. The pane-size and column helpers go away. Their callers and the header's renamed fields (`postingPaneSize`, `userAddress`, `unreadColour`, `readColour`) have to be updated across the project. `NewsLayoutSizeNames` becomes public and returns the pair of names, so the window can read and write them through the generic calls.

The edit fields have fixed sizes. A stored value longer than the field should come back cut, not whole. For server location, folders, full name and address I read into a buffer one byte larger than the limit and take its contents, so the result holds at most the limit. I need to check that the `ReadText` overload that takes a buffer truncates rather than failing. If it fails, the default stays in place, which is also acceptable. Yes/no options go through `ReadFlag`. I also record whether "retrieve the list" was actually stored, so a page can tell an absent value from a stored zero.

The font is kept as text: height, weight, italic, charset and pitch-and-family, each followed by ';', then the face name. `ParseNewsFont` requires exactly five numbers. Each must be a full `from_chars` match up to its semicolon, or the result is nullopt. Whatever follows the fifth semicolon is the face, so a face name containing ';' survives. A missing semicolon, an empty number or trailing junk in a number all reject the whole value. Negative heights parse because the fields are `long`.

Colours are written as four little-endian bytes under the string type through `WriteRaw`. I keep the byte order low to high and still need to confirm that `ReadDword` reads such a value back as the same colour. The CLI post now reads the settings once. Its default author is the From choice the posting window would preselect when both name and address are set, falling back to user@host. It also takes the organization from the settings and builds the article through the shared builder.

Tests should cover: a font round-trip through format and parse, rejection of malformed font text, an over-long stored address read back cut to the limit, a colour written and read back unchanged, and the port field rules (0 or anything past 65535 reverts to 119 and stores it). The server location should be written only when the field is left, and the chosen From form should be stored immediately.